Two of the print request handlers lay out their `beh.blokujuco<Pocet>` calls differently from the formatter's preferred style. They open the argument list on a bare line and indent the lambdas underneath, which makes the file look inconsistent and creates noise whenever the formatter is run. I want these calls brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In `naplanuj_tlac_obrazy` and `naplanuj_tlac_surovo`, the call to `beh.blokujuco<Pocet>` currently breaks straight after the opening parenthesis. The worker lambda and the `kanal` completion lambda then sit on their own lines, indented by four extra spaces. In the raw-print case the worker lambda's capture list is long enough that its body already spans three lines. The formatter's configuration probably prefers to put the first argument on the same line as the call and align the remaining arguments under it. That is why these two spots stand out. The fix is purely a matter of whitespace and line breaks.

I will keep every token as it is: the captures (`tlac`, `p`, `t`, `n`, `d` moved from `citana`, `tlaciaren`, `nazov`, `data`), the calls `tlac.obrazy(p)` and `tlac.surovo(t, n, d)`, and the callback that forwards to `odpovedz_poctom`. For the raw-print call, the capture list is too long for one line, so I wrap it inside the brackets and continue aligned. That lets the short body `{ return tlac.surovo(t, n, d); }` close on the same line as the last capture. I prefer letting the formatter's own output decide this over hand-tuning it. Otherwise the next formatting run would just undo my choices. No test can pin down a behavioural difference here. What needs checking is that both functions still compile, and that re-running the formatter on this file leaves these lines unchanged.